The flight figures struct documents only the legacy stepping. With the free-stepping mode, touchdown is reported as a ground event written as the last record. Peaks and heat load also take in the states at the parachute opening and at touchdown. The return-code table holds only work-limit returns, and a run can stop because the accuracy cannot be reached. None of this appears in the struct's comments, and it has no step counters. Users comparing the two modes need the figures documented for each mode and need to see how many steps were accepted and rejected.

Right now the flight_figures comments say touchdown is found between the last record above the stop altitude and the first pass below it, by cubic Hermite interpolation of the altitude and the swept angle. They say peaks come from the records and heat load is trapezoidal over the entry state and the records. The returns array is described as integrator return codes -2 to 8, stored at code + 2, and stop_code as the status that was ignored when the integrator stopped. That is true for legacy stepping only. Free stepping lands exactly on events, so the touchdown is written as the last record, and the parachute opening is an event state too. Those event states should count toward the peaks and the heat load.

I'll keep the one struct and the NaN sentinels and write each comment so it gives both modes: legacy in one part, free stepping in the other. I'd rather not split the figures into two structs, because the reporting and the tests read the same fields for both modes. I'll add steps and rejected_steps as longs next to evaluations and leave them at zero for legacy, since the derivative count is what legacy reports. returns keeps its layout and returns_of keeps its offset. In free stepping only the work-limit return at [4 + 2] gets filled, and stop_code becomes 6 when the accuracy can't be reached.

The free-stepping code needs checking to confirm it really fills these fields this way. The report should name which stepping ran, mark the touchdown as an event, and print the step counts. Tests should cover those report lines for a legacy run and a free run. With a parachute, the touchdown should match a fixed-step long-double reference that steps exactly onto the deployment altitude.